When the database was created by a newer version of the program, startup today shows the generic "database connection error, download the original" message and opens the website. That misleads users. The program should say plainly that a newer version made the database and point them to the latest release. Separately, the background watch of booked parcels should start once the form has loaded.

In Form1::main, every open result other than success or AlreadyRunning lands in the catch-all branch. That branch reports a broken connection, tells the user to get the original program, and calls openWeb. Store::open can also return OpenResult::TooNew. For that case the message is wrong, and it invites the user to treat a good database as a damaged one. I'll add a branch for TooNew that names the real cause and shows cfg.site as the place to get the latest version. It does not open the browser and leaves the database as it is, because this version doesn't know what a newer one stores. It needs its own branch rather than a different message inside the catch-all, because the catch-all also calls openWeb.

In Form1::load I'll call startBookWatch after read(), so the watch sees data that is already loaded. That helper, and how it wires up BookWatch and the notifier, still needs writing or checking. A test should feed a TooNew result and check that this message is shown and that no web page is opened. It should also check that other failures still take the old path.